Transfer state such as the receive type is held in static members of MIDI_Module. It should live in one session object that owns the MIDI transfer state. That would let tests and callers reach it in one place, instead of as scattered globals. The bank transmit in MBANK should read and write the same shared state.

In MBANK::TransmitBank I set MIDI_Module::Receive_TYPE to Cur_Bank + 1. Then I format the program bank and invoke M_TRN, which reads that type to know what it is sending. The project is moving this state (Receive_TYPE, Receive_ON, Win_MIDI_IO, the receive sink) into a MidiSession reached through MidiSession::current(). So this write has to go to the same place. If it doesn't, M_TRN would read a value that TransmitBank never set. I include midi/MidiSession.h and assign through current().

I keep the arithmetic as it is: bank index plus one, giving 1–4 for U1–U4. The order stays the same too, with the type set before Format_Program_Bank and the invoke. ReceiveBank passes its type straight to M_REC, so it needs no change. I leave a static alias alone: it would keep two names alive for one thing. Other places that set the type need the same edit, such as the editor's transmitBank, PstLoader and the start-up step. The tests already check current().Receive_TYPE after a transmit from the menu. An MBANK test should check that U1 sets it to 1.